Two edit test suites each keep their own private copy of the per-editor test parameter: the struct, its printer, the test-name function and the list built from the editor registry. Keep one shared copy so the suites cannot drift apart in how they name and enumerate editors.

Right now two test files each define, in an anonymous namespace or inline before their parameterized fixture, an identical Param wrapping a shared_ptr to EditorCase. Each also defines a PrintTo that writes the editor's name, a paramName for gtest test names, and a params() that walks editorCases(). Any change, such as how test names are formed, has to be made twice. The shared test header already declares helpers like envInt in zepha::test::edits, and its source file defines them, so that is where these belong.

I put Param in the header. PrintTo and paramName are tiny, so I define them inline there, and gtest finds PrintTo by argument-dependent lookup in the same namespace. params() is declared in the header and defined in the source file, next to envInt, because it needs editorCases(). Both header definitions must be inline to avoid ODR clashes across the test translation units. The header now includes gtest, for TestParamInfo, and ostream. I then delete both local copies. The test names should come out unchanged, one per registry editor.